When a function that a name finds directly, either through a use clause or inside its own package's body, is also a primitive that the expected derived type inherits, the overload resolution for calls ignores the inherited reading. A call like `Top (1)` used as the initial value or operand of a type derived from `Level` is then not matched to the implicit declaration that returns the derived type. It can fail, or depend on the other homographs beside it, such as a `Top` returning `Boolean`. Such calls should resolve to the declaration of `Top` that returns `Level`, and be listed as its references.

In `Rules::Resolve_Overloaded_Call`, once the expected type is known, `Inherited_Functions_Of` supplies the functions that the expected derived type inherits. Each one is then dropped if `Cycle_Guard::First_Along` finds, among the homographs the name already found, one that matches it. Today a found homograph matches when `Denoted_By_Name(Found) == Each`, meaning it is the very declaration being inherited. It also matches when it is not a `Used_Subprogram` and `Is_Inherited_Profile` says its profile is the inherited one. The first case is the trouble. The comment says such a declaration "is read as itself", so only its own profile is offered, which returns `Level`. The inherited implicit declaration, which per RM 3.4(18) returns the derived type, is never offered. With `type Floor is new Level` and `Roof : Floor := Top (1)`, the visible `Top` returns `Level`, not `Floor`. The only fitting candidate is the one I filter out.

The fix is to stop treating "the name found this declaration itself" as a reason to discard the inherited reading. The same function should be read twice: once as itself and once as the inherited one. I keep the override and hide rule of RM 8.3(9-15) as it is. But I still have to guard it with `Declared != Each`. Otherwise, inside the package body, the found `Top` is not a `Used_Subprogram`. Its profile compared against its own inherited profile would then probably count as overriding itself, and the candidate would vanish again. Through a use clause, the `Used_Subprogram` check already excludes it. The extra condition covers the body case. I will rewrite the comment to say this.

I prefer this over special-casing the expected type at the point where homographs are compared. Keeping the function in the inherited set lets the existing nearest-fit logic pick it naturally. It also leaves the `Boolean` homograph alone when `Boolean` is expected. The reading is still attributed to the declaration in `levels.ads`, since an implicit declaration has no source of its own.

The test should cover both routes: a use clause in a separate unit, and a derived type declared inside the package body. For each route it should check an initial value and an operand of `+`. Each call should choose `levels.ads` line 3. A `Boolean` target beside them should still choose line 4, which pins down that the homograph of another result is unaffected. Listing references of line 3 should give exactly the four derived-type calls and not the `Boolean` one.